Making a file name unique can hang. If a file's name carries its extension twice, such as "a.txt.txt" beside an existing "a.txt", or a caller passes a pattern that never yields a new name, the search for a free name can loop forever and test the same name over and over. The search should always end. Ordinary names should still get the familiar "name (N).ext" result. A name that repeats its extension should be numbered after "a.txt". When no free name can be found at all, the caller should get an empty result.

Today MakeNameUnique builds a base name and a printf-style form, then counts an int n up from firstNumber. It formats each candidate and stops at the first one that does not exist. Whenever the base ends in the requested extension, the code strips that extension from both base and form. It strips the form by cutting at the last dot. For a form like "a.txt (%d)" that cut leaves "a", which holds no number, so every pass yields the same candidate. The same happens when a caller's own pattern has no number in it, or yields a name it already gave. If that name exists, the loop never ends. The int counter could also overflow.

The first fix is to strip the extension from the form only when the form really ends in that extension. That alone does not help a caller pattern that has no number, so I also need a guard that does not depend on the pattern's shape. I keep a QSet of candidates already tested, and each name is checked on disk only once. The first time a candidate comes up again, I switch the form to the base name plus " (%d)" and restart n at firstNumber. I double any "%" in the base so Format reads it literally. From then on every number gives a new name, so the search must end. I would rather do this than try to parse the caller's pattern up front for a "%d", since a generic check catches every kind of repeat.

The counter becomes long long. Once it passes the int maximum, I return an empty name to mean every number is taken, and Format still receives an int. GetUniqueFilename must then pass that empty result through instead of prefixing the folder. Other callers of MakeNameUnique probably need a look to see that they cope with an empty return.

Tests should pin down these cases. GetUniqueFilename and MakeNameUnique on "a.txt.txt" should give "a.txt (2).txt". "b.txt" should still skip an existing "b (2).txt" and give "b (3).txt". A free "c.txt" should stay as it is. Patterns "foo-%s", "foo" and "foo.txt" with firstNumber 2 should end at "foo (3).txt". Each result should be a name that does not exist on disk.